The headless program builds its HTTP page loader at startup. Libcurl is therefore loaded and initialised even when no web page is ever fetched. The transfer library should be loaded only when the first page is actually fetched. The program still needs to run, and still needs to say once on standard error why it has no loader, when the build fails. The loader built this way must behave exactly like one built at once. In particular, cookies set by one load must carry over to later loads, so the loader must be built only once.

Today `main` of kelvo-headless calls `HttpPageLoader::build()` before running the host. On success it wraps the loader with `page_loader`. On failure it prints "kelvo-headless: no page loader: ..." to stderr. The other files move libcurl behind a runtime-loaded `platform::Libcurl`. Building at startup would still load it at startup, so the build has to move to the first load. The header will declare a page loader that builds its `HttpPageLoader` on the first call and reports a failed build once, in the same "PROGRAM: no page loader: REASON" form. After a failed build, every load fails with `CannotConnect`. The program name is passed in so the message keeps its prefix.

The risk I care about in this test file is state. The cookie jar lives in the curl easy handle owned by the `HttpPageLoader`'s Impl. A lazy wrapper that built a fresh loader on every call, or that raced and built twice, would silently drop the session cookie. That makes the existing cookie test the natural place to pin the new wrapper down. I don't add a separate test. I turn `CookiesCarryOverToLaterLoads` into a loop over two factories returning a `PageLoader`. One is `page_loader(make_loader())`, the other `page_loader_built_on_first_load({}, "test")`, each under a `SCOPED_TRACE` so a failure names its case. Both go through the `PageLoader` callable rather than `loader->load`, so they use the same call path. Each iteration gets its own server, mutex and counter. That way the "first request sets the cookie" logic restarts per loader.

I also check that the second response has `http_status` 200, not just `ok`. The test needs `<functional>` for `std::function`. The failure path and the stderr message are probably worth a test of their own, but forcing the build to fail here would need a look at what settings make it fail.